When a chip read, an edit or a fill leaves the buffer unsaved, Exit or closing the window should ask whether to save, discard or cancel. The message-box helper today offers only OK and Yes/No. That is too little to ask this without the risk of losing work.

ShowMessage today handles two kinds of box. A Yes/No request gets the Yes and No buttons, with the default set by defaultNo, and it maps the result to MsgAnswer::Yes or No. Anything else falls through to a plain OK box. The unsaved-buffer prompt needs three outcomes, so I'm adding a SaveDiscardCancel case to MsgButtons and Save, Discard and Cancel to MsgAnswer. Folding this into Yes/No would lose the Cancel path. I'd rather not build a custom QMessageBox in the main window, because every prompt should go through the same seam the tests hook.

The box uses Qt's standard Save, Discard and Cancel buttons, with Save as the default. The edge case is that Escape and the title bar's close button produce neither Save nor Discard, so the switch's default case must turn those into Cancel. The buffer should stay unless someone explicitly chooses Discard. The test MessageLog must also stop answering every box other than Yes/No with Ok: when its queued answers run dry it should return Discard for this kind of box. A test should check that an unsaved buffer on Exit or close gets this prompt, and that Cancel keeps the window open.